Every connection currently pays for a receive-time-out socket option before its first request, and in the default mode that first request is the only one. Waiting for the first request should cost no extra system call, so short connections stay cheap.

Right now WaitRequest returns 1 when bytes are already buffered. When ms is zero or less it falls back to WaitReadable. In every other case it sets SO_RCVTIMEO with setsockopt whenever ms differs from receiveTimeoutMs_, and then does one blocking receive. That setsockopt is cheap only if it is paid once and reused across many requests. For a fresh connection receiveTimeoutMs_ is -1, so the very first wait always costs the extra call. The first request is usually already arriving, and in the default mode it is the only one, so a plain poll fits better there.

I'll add a counter, requestWaits_, and send the first call through WaitReadable, just like the ms <= 0 case. From the second call on, the existing socket-option path applies. I'm using a counter rather than a check on receiveTimeoutMs_ because a failed setsockopt leaves that value at -1, and then every later call would poll instead of using the blocking receive.

The counter goes up even when the buffer already holds bytes? No: the early return happens first, so a buffered first request does not count. The next unbuffered wait then still polls. That is acceptable, but a test should cover it.

The header comment needs to say this applies from the second request on. A test should confirm that a single-request connection never sets SO_RCVTIMEO and that later waits still time out at ms.